The change unit is hard to follow and hard to change safely. Its commit is one long routine, it reaches into the table's private state through mutual friendship, and its header also carries the journal path and the journal recovery entry point. The header comment no longer matches the code: it says the constructor throws when the journal cannot be written, and it does not mention that a table can take a whole new file at commit. I want the commit's stages, the journal format and recovery kept apart and documented accurately. Code that calls `recoverJournal` and `journalPath` through this header must keep working.

At the moment `ChangeUnit` and `Table` are friends in both directions. The unit lists `friend class Table` so that `Table::close()` can call the private `tableClosing`, and the table lists `friend class ChangeUnit` so that the unit can reach its held writes, file descriptor and flags. The commit logic works on those internals directly. The same header also declares `journalPath` and `recoverJournal`, and its comment describes a journal that holds only counts, sizes, headers and before-images. That is now incomplete: a table can also take a whole new file through `Table::replaceWith`, and the journal has to record file swaps and new files as well.

I will replace the `Table` side of the friendship with a narrow interface on the table, `Table::UnitSide`. It covers exactly what the unit needs: check the table is open, hold writes, check for held changes, read and take the replacement builder, produce the before-image for the journal, flush, sync, drop, release, mark the index as changing, adopt the new descriptor, block, show before-images, and give the open file descriptor. `ChangeUnit` loses `friend class Table`, so `tableClosing` has to become public, with a comment saying that `Table::close()` is its caller. I prefer this to widening the friendship or making table internals public, because then only the unit's real needs show on the table.

I will split commit into named stages around a private `Plan`. `makePlan` works out what changes. `writeJournalFor` writes the journal and, if that fails, rolls the unit back and throws. `applyPlan` writes the held records and puts the new files in place. `undoAfterFailure` tries to reverse a partial apply and returns a reason when even that fails. `undoFailed` builds the `DbError` for that double failure. `adoptNewFiles` hands the new descriptors to the tables. A forward declaration of `DbError` is enough for a function that is only declared here. The journal's format goes into its own header and recovery into another. This header includes both, so existing callers of `recoverJournal` and `journalPath` still compile without edits.

The constructor comment has to say what the constructor actually refuses: tables from different folders, a read-only table, or a table another unit holds (all Usage); and a journal left in the folder by an earlier failed rollback (Io). It should also say that a unit over tables an open unit already holds joins that unit. These cases and the doomed state after a closed table must keep their behaviour through the split, and I still need to check the implementation against each of them.

The hardest edge case is a failure in the middle of applying the plan. Records may be partly written and a replacement file may already be in place. The undo has to put before-images back through the table's descriptor and remove the new files. If that fails too, the error must carry both reasons and the journal must stay for recovery at the next start. Blocking the table is probably right there, so that nothing writes over a half-restored file.

Tests should pin down the following. A commit that mixes held records with a replacement file ends with the new file adopted and no journal left. An injected failure after the journal is written leaves the files as they were before the unit. A failure of the undo itself reports both causes and keeps the journal. `recoverJournal` still rolls back a journal left by a killed run, including removing its new files. Each constructor refusal throws the documented kind. Closing a table inside a unit still dooms the unit.